The console's end-to-end tests only build and run on POSIX. They use POSIX headers and calls throughout: fork/exec helpers, stat for file modes, non-blocking pipe descriptors, and "/bin/sh" for closed standard streams. Now that the console is meant to run on Windows, this suite should compile and run there as well. Cases that only make sense on POSIX should skip with a clear reason. The others should check the equivalent Windows behaviour, including which libraries the console refuses to load from its start directory. We also want coverage that output lines end the way the platform's text mode writes them.

The console test file opens by pulling in fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. None of those exist for MSVC, so the whole translation unit fails on Windows even though most of its tests only feed commands on stdin and compare stdout. The shared helpers are being split into a common file plus per-platform process files, so this file needs to keep its POSIX headers behind a guard, and only where it really uses them. sys/stat.h is used only for the log-mode check, and std::filesystem can replace it. fcntl, wait and unistd stay behind the guard for the two descriptor tests.

ClosedStandardStreamsNeverBecomeTheServerLink starts a program with its standard descriptors closed, so that the next socket would land on fd 0, 1 or 2. It also relies on /bin/sh. That situation has no Windows counterpart, so I'll GTEST_SKIP with a message saying why. ANonBlockingOutputWithASlowReaderLosesNothing hands over a non-blocking pipe as stdout. That is POSIX too, and here the body itself uses POSIX calls. A skip alone isn't enough because the code after it still has to compile. So I'll put the whole body in the #else branch of the _WIN32 guard.

In DologWritesAPrivateStampedLogFile I'll switch from stat to std::filesystem::exists, which works everywhere. The mode assertion becomes a filesystem::status permissions check masked with perms::all, expecting exactly owner_read | owner_write, and it stays under #ifndef _WIN32 since Windows has no such mode bits. This matches what the log sink change aims for: owner-only where the platform has modes. The secret-file tests take the same approach by guarding their 0600 stat check.

IgnoresLibrariesInTheCurrentDirectory plants libc.so.6 and libbrennic.so.1. On Windows the danger is the DLL search order, so the planted names there should be brennic.dll, ws2_32.dll and msvcrt.dll. Those are the project's own library, the socket library and the C runtime, and a lookup through the current directory could pick them up. The assertions stay as they are: the version line, exiting, and no "shared librar" text on stderr. Whether the Windows build really shuts off the current-directory search still needs a look in the console's startup code. This test will tell me.

The shared helper now folds CR LF back to LF when reading text, so the existing transcript comparisons hold on Windows. That normalisation would hide a console writing bare LF. I want one test that pins the raw bytes. It runs version, help and an unknown command against a closed port and builds the expected text from kHelp and the other replies. It then replaces every LF with the platform line end, "\r\n" on Windows and "\n" elsewhere, and compares against r.raw_out. That assumes run_result carries raw_out alongside the normalised out, which the helper change must provide. The unknown command is typed as FOO so the expected reply "-ERR Invalid command (foo) use help" also covers the lowercasing.

Elsewhere, the secret-file tests get the same treatment. They create temp directories with std::filesystem instead of mkdtemp and remove them the same way instead of rm -rf. They read "NUL" instead of /dev/null, and keep FIFO and long-path tests POSIX-only. The "nul" fixture is renamed because NUL is a reserved device name on Windows. Those changes live in their own files.